When a man of the starting eleven leaves, the game fills his empty shirt for the human manager, but it may pull the best man of that position off the bench and then refill his bench shirt. The bench is the manager's own choice, and he loses it without a word. The empty shirt of the eleven should go to the best available man of its position who has no shirt, and the bench should stay as he picked it, both when Team Selection completes the sheet and at kick-off. The team check should also name an empty shirt instead of quietly filling it.

CHumanManager::CompleteSelection walks the shirts from 1 to 11 plus the substitutes. For each shirt no man wears, it asks CClub::FindManForShirt for a man. The "free" predicate it passes treats a man as free when he has no shirt. For a shirt of the eleven, it also counts any man with a number above 11 as free, which means anyone on the bench. So an empty place of the eleven can take the bench's best man of that position. His bench shirt then falls empty and is filled in its own turn from whoever is left. The header comment in the manager's interface describes exactly this split. The bench the manager set up is therefore rewritten behind his back.

The fix is to have a single notion of free: a man whose selected number is 0. That holds for every shirt, so the predicate no longer depends on the shirt index and can be built once before the loop. Bench men are never candidates, so filling the eleven can no longer empty a bench shirt, and the bench shirts are filled only from men without one. I also rewrite the interface comment to say the filler chooses among those without a shirt.

CheckTeamReady currently calls CompleteSelection just before ValidateHumanSelection, with the comment that an empty shirt is the game's to fill. The check can therefore complain of an empty shirt only when CompleteSelection found no man for it, because it has already patched the sheet. I drop that call so the check only validates and names the empty shirt to the manager. The sheet still gets completed elsewhere: the existing keeper test relies on Team Selection completing the sheet and on the match filling it when it comes without one. I reword that test's comment to say "the team check" rather than the club's own sheet check.

The case worth pinning down is a man who leaves after the check has passed, so the sheet reaches the match with a hole. The new test joins a club and finds a shirt of the eleven whose formation place and wearer are both strikers. It then takes the best available striker outside the eleven and gives him shirt 12, the first bench shirt, and asserts that ValidateHumanSelection still passes with five substitutes. Next it sells the chosen striker through CompleteTransfer and asserts his shirt is now empty. It records the best match ability among available strikers with number 0. It calls PickMatchSquad and expects the slot for the emptied shirt to hold a striker of that ability. It expects slot 11 to still hold the benched man. After RestoreClubSquadOrder, that man's selected number must still be 12. That covers both the match's squad order and the manager's sheet afterwards. The test needs at least two spare strikers, one benched and one unshirted, and it asserts both exist so that a thin squad fails clearly rather than passing by accident.

Some edge cases remain. If no unshirted man of the position exists, FindManForShirt presumably falls back the way it already does for the bench, and the shirt may stay empty. That is acceptable, since the manager is now told by the check. An injured or unavailable man must not count, so the test filters on IsAvailable when working out the expected best.

Other outputs will probably shift because squads chosen for human clubs now differ. The pinned page-picture digests for the newspaper pages, accounts and transfer list likely need re-recording, and I will check any scripted whole-program tests that answer message boxes. Those tests may now meet the empty-shirt complaint where before the check passed silently.